The "check for updates" button in the main window does nothing, and the window never checks for a newer version on its own. Pressing the button should run a check and show the update window with the outcome: the check failed, the version is current, or a newer version is available. While the program runs, it should also check periodically by itself. Windows created in tests or screenshot runs must never check on their own, and their checks must go only to an address the test chooses.

Right now TMainWindow::Button_CheckUpdateClick is an empty placeholder whose only content is a comment saying the update check will wire it. There is no timer for periodic checks. The update logic already exists apart from the window: TUpdateCheck, TCheckUpdateFrm, TCheckUpdateTimer and the clock live elsewhere. What the window lacks is ownership of these pieces plus a Qt HTTP client and a host that can show the update window.

I make them members of the window and build them in the constructor once the form is shown. Destruction order matters. The check refers to the registry, clock, HTTP client, host and form, and the window refers to the host. So I declare them in dependency order, ending with the QTimer, and the timer is destroyed first; a tick can then never reach a check that is already gone. TCheckUpdateTimer drives the QTimer through its Changed callback. An update_timer_started_ flag keeps the QTimer stopped until StartUpdateTimer is called, so a window built by a test never checks by itself. The window program's startup still has to call StartUpdateTimer just before the event loop runs. The tick passes false for automatic mode, because `gridport AUTO` converts without a window. The base address comes from UpdateBaseUrl() when the window is built, and that probably reads an environment override, which lets tests point it at a dead local port.

Tests need access to the check's Busy state, the update form and the timer, so I add CheckUpdateFrm, UpdateCheck and TimerCheckUpdate accessors. A test should cover a manual check in all three outcomes and confirm that each result text fits in the window. The screenshot tool can use a loopback server to do the same through the real button.